The item selector keeps a raw pointer to its image list. If that list is destroyed somewhere else, the pointer dangles, and the next paint can crash. Disabled items drawn from the list also look the same as enabled ones. The selector should let go of a list that is destroyed elsewhere and repaint, and it should draw disabled list images greyed out.

Today TExCustomItemSelector::SetImages only stores the pointer and calls UpdateSelectorPanel. Nothing tells the selector when the image list goes away. The panel's DrawItem calls images->Draw for ListImage items, so after the list is freed it would draw through a stale pointer. The same DrawItem lambda passes only the index, so a disabled item's picture looks exactly like an enabled one. Elsewhere in the project the old hand-written Notification subclass has been replaced by a TRemovalWatch taking a callback, and other widgets now use it. I'll do the same here rather than write another bespoke TComponent subclass. I create the watch in the constructor. Its callback ignores any component other than FImages, clears FImages, and invalidates FItemSelectorPanel if that panel exists. SetImages calls Replace(FImages, Value) before the assignment, so the old list is dropped from the watch and the new one is watched.

TCustomImageList::Draw now takes an Enabled flag and greys out every pixel except the transparent ones. DrawItem passes item.Enabled(), so other callers of Draw may need a look. A test should destroy an assigned list and confirm that Images() becomes null and painting still works. It should also swap lists and check that destroying the old one has no effect, and check that a disabled ListImage item is drawn grey.